The file helpers can replace an existing file safely: new content is written aside, synced, and then moved into place. There is no matching way to create a brand-new file. A caller that wants "report.txt", or failing that "report (1)" and so on, has to check for names itself. That can race with another writer, overwrite a file that appears in the meantime, or leave a half-written file under the final name after a crash. I want a way to create a new file, complete and synced, under the first free name from a caller-supplied series. It must never replace an existing file, and it must report which name it used or why it could not create one.

Today `saveFileAtomically` opens the folder and creates a temporary beside the target. It gives the temporary the old file's mode if there is one, writes the content, fsyncs, closes, and renames the temporary over the target. Then it fsyncs the folder and treats EINVAL as "this file system cannot sync folders". That rename is exactly what a new-file helper must avoid, because `rename` silently replaces whatever holds the name. The write, sync and close steps, and the folder sync, are what both operations share, so I want them in one place.

I plan to pull the temporary-writing part out into `writeTemporary`. It returns an empty string on success, or the failure message. On failure it unlinks the temporary itself, so callers never have to clean up a temporary that was only half made. `saveFileAtomically` keeps its behaviour: if its rename fails, it still unlinks the temporary and reports "cannot be saved". The folder sync with its EINVAL exception becomes `syncFolder`, so both callers treat that case the same way.

For creating the file, opening the final name with O_CREAT|O_EXCL and writing into it would refuse an existing name. But the name would be visible while the content is still partial, and a crash would leave a truncated file there. Instead I write the whole temporary first. Then I `link` it to each candidate name in turn. `link` fails with EEXIST when the name is taken and never replaces it, so the loop moves on to the next name only on EEXIST. File systems without hard links, such as FAT, answer EPERM. For that case I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses a taken name. That call needs `<cstdio>`. Once the loop ends, I unlink the temporary. After a successful link this removes only the extra name, and after a successful rename it simply fails. Either way it does no harm.

Some edge cases need care. A `count` of zero or less gets its own message before anything is opened. The temporary is made beside `folder / nameOf(0)`, so it lives in the target folder and link or rename stays on one file system. If every name is taken, the result's path is cleared, and the message says so and names the last candidate, `nameOf(count - 1)`. Any other link error clears the path and reports "cannot be created". If the link succeeds but the folder sync fails, I keep the path and still set a failure: the file exists, and the caller needs to know it may not survive a crash. No mode is passed, so the new file takes whatever `createTemporary` gives it. I still need to check that this is a sensible default and not a restrictive temporary mode.

The header has to declare `CreatedFile`, holding `path` and `failure`, and the new function taking a `std::function<std::string(int)>`. That means including `<functional>` there. Callers that currently probe names themselves should probably move over, which needs a look across the project.

Tests should cover several things. A free first name is used, and its content is complete. A taken first name leads to the next name, and the existing file keeps its bytes. When every name is taken, the result is the "every name ... is taken" failure with an empty path. A `count` of zero is refused. No temporary is left in the folder after any outcome. `saveFileAtomically` should still replace a file and keep its mode.